The layout script fuzz target only reads the file without any hold active, the way ad-hoc lookups do. A layout command reads the file once under one hold across every section. The fuzzer should also exercise that held path so bugs in it get found.

Today the fuzz target writes the input to layout.scr. It then loops over buffer sizes 0, 1, 16, the text length, one past it, and 4096. For each it allocates an exact-size buffer filled with 'x' and reads whole-file and per-section content into it. Every one of those reads runs without a ScriptTextHold, so the cached, read-once path that a layout command uses is never fuzzed. I'll create one hold before the loop, owned by a unique_ptr, so that all reads in the loop share it, just as a command's reads do.

I don't want to lose the unheld coverage, so I'll pick the mode from the input itself. Odd-length inputs run held and even-length ones run unheld. That keeps coverage deterministic and reproducible from the input alone, with no extra byte spent on it. A null unique_ptr simply means no hold. The header comment needs updating, and the file has to include <memory>. The exact-size buffers still catch overruns in both modes. Another thing to pin down is that the held reads return the same results as the unheld ones across every buffer size, including the empty one.